runOnMainAndWait can return on its deadline or on cancel while fn is still running on the main thread. fn may write into the caller's stack frame, which is then gone. Once fn has begun, the call should wait for it to finish. Work not yet begun should still be given up on deadline or cancel, and then never run.

Today runOnMainAndWait posts a wrapper to the main thread. The wrapper skips fn when the shared state is marked abandoned. The caller loops in 20 ms steps, breaking on the cancel flag or when the deadline passes, and then marks the state abandoned if fn is not done. That check only helps if the wrapper has not yet reached fn. If fn is already under way when the deadline or cancel fires, the caller returns while fn keeps running. fn probably captures locals by reference, so it then writes into a dead frame.

My fix is to have the wrapper record that it started, under the same mutex where it checks abandoned. The waiting loop then does two things. Once started is set, it waits without limit for done. Before that, it still breaks on cancel or the deadline, and it still polls in short steps because nothing notifies on the cancel flag. Because both flags live under one mutex, the outcome is always one of two: either fn never runs, or the caller waits for its end.

I considered making fn copy everything it needs so it never touches the caller's frame, but callers rely on writing results back, so I rejected that. The catch is that a slow fn now blocks past the deadline. The header comment must spell this out.

Tests should pin down two things. First, fn that starts and then runs past the deadline still completes, and the call returns true. Second, fn queued behind a busy main thread gets abandoned and never runs. Separately, a SerialQueue destroyed from inside its own work already detaches and is being changed to keep its state alive, which is probably related, but that needs its own look.